The paging scroll view only turns pages vertically, one view height per wheel step, and says nothing to its owner when a page settles. The passenger detail pane needs history tabs laid side by side that turn one view width at a time, by the sideways wheel or by a mouse or finger drag across them. Up and down wheel turns must still reach the view that holds them. Hosts also need to know which page is showing, how many there are, whether a swipe would turn one, and when a page changes or a paging step ends. They also need to scroll to a given point, either with a short animation or at once.

Today `PagingScrollView` has one paging behaviour. When paging is on and scrolling is enabled, `wheelEvent` reads `angleDelta().y()` and moves the vertical scroll bar by `viewport()->height()`, clamped to the bar's range. Otherwise it falls back to `QScrollArea::wheelEvent`. There is no notion of an axis and no page index. Nothing handles mouse drags, nothing can move the content from code with an animation, and no signal goes out. The enrolment form gets by on this. The passenger pane's history tabs cannot, because they page sideways and are driven by swipes.

I will add an axis that defaults to vertical, so existing hosts keep their behaviour. I will also add a private `pagesSideways()` that requires paging, scrolling and the horizontal axis together. Page arithmetic goes through `pageExtent()`, which is the viewport width or height depending on the axis. `pageCount()` is the content extent divided by the page extent, rounded up, and it returns 1 whenever either extent is non-positive. That way a view that has not been laid out never reports zero pages. `currentPage()` rounds the scroll value to the nearest page by adding half a page, then bounds the result by the page count. `setCurrentPage()` clamps both the page index and the resulting offset against the bar maximum. It emits `pageChanged` only when the rounded page actually differs, so a request for the page already showing, or one past either end, stays quiet.

In horizontal mode the wheel reads only `angleDelta().x()`. A zero sideways delta is ignored rather than accepted, so a plain vertical wheel turn propagates to the enclosing view; this matters because the tabs sit inside a scrolling pane. A non-zero sideways delta turns exactly one page, with a negative delta going forward. The vertical path keeps its step. It now remembers the value it started from and emits `didEndDecelerating` only if the value moved, so a step against either end reports nothing.

For drags I override `viewportEvent` instead of installing an event filter, since the view owns its viewport. When the view does not page sideways, every event goes straight to the base class. When it does, a left-button press records the global start point, moves are accepted and swallowed, and the release asks `SwipeRecognizer::directionOf` for a direction. A left swipe turns forward and a right swipe turns back. I expect one-finger drags to arrive as Qt's synthesized mouse events, but that still needs a check on a touch device. A release with no recorded press does nothing. A non-left press is still consumed, so drags stay with this view as the header comment promises. `canPage()` uses the same `SwipeRecognizer` constants so that a gesture recognizer in a parent can ask first. `isDragging()` lets it tell that a drag began here.

`setContentOffset` stops any running animation. It then either sets both scroll bars at once or runs an OutCubic `QVariantAnimation` over `Transition::scaledMs(0.3)`. If the scaled duration is zero, the jump is immediate, which keeps offscreen tests deterministic. The animation is held in a `QPointer` and deletes itself when it stops, so the pointer clears on its own. The scroll bars clamp the values themselves. The header needs the enum, the signals, and the new members and accessors. The passenger pane then has to set the horizontal axis on its tab view.

Tests should cover the following:
- Page count rounds up on content that is not an exact multiple of the view width.
- `currentPage` snaps to the nearest page.
- `setCurrentPage` clamps at both ends and emits `pageChanged` once per real change.
- A sideways wheel turns one page.
- A vertical wheel on a horizontal view is left unaccepted.
- A vertical step at the bottom emits no `didEndDecelerating`.
- A left or right mouse drag turns the page.
- `canPage` is false on the first page for a right swipe, false on the last page for a left swipe, and always false for vertical views.